The two host-directory comparisons, SameHostDirectory and HostInside, each hide a pair of 4 KB path buffers as function-local statics. That is 16 KB of scratch space tucked inside function bodies, where it is easy to miss. The buffers should be plain, visible file-scope storage, and the two comparisons should share one pair. They must still stay off the stack and give exactly the same answers.

Right now SameHostDirectory keeps hostA and hostB as static char arrays of kHostPathBytes each. HostInside keeps its own static hostInner and hostOuter. Each fills its pair through HostOf and then compares. The static keyword keeps these buffers off the stack, which matters because the directory walk already holds the stack deep. Plain local arrays would add 8 KB per call, so moving them onto the stack is out. The cost of the current form is that the storage is invisible at file level and doubled for no reason. Neither comparison calls the other, and each finishes with its buffers before it returns a bool. One shared pair is therefore enough. I'll declare a small struct holding two kHostPathBytes arrays as a single file-scope instance, with a comment saying who uses it and why sharing is sound. Each function will simply point its two names at the first and second members. This matches how the archiver file is moving its hidden statics to named globals.

The sharing holds only while neither function is re-entered or nested inside the other. If someone later makes HostInside call SameHostDirectory, one call would overwrite the other's buffers. The comment should say so plainly. Tests should pin down that both comparisons return the same results as before. They should also check that calling one right after the other leaves the second result unaffected.